The window can estimate tonight's light profile on the command line, but the main window cannot: there is no Profile button and panel, and the PDF report cannot include a profile page. Users want to see the profile in the window and optionally add it to the report, both for the same night and site.

The main window header holds pointers to the panels it builds: the curves, the memory slots, and the PdfReport, which gets a context struct with references to the run state, EE block, main panel and dialogs. Nothing in the window holds a night or site. A new Profile panel has to know which night to draw, and the report's optional profile page needs the same one. I make the window own a single ProfileRequest, include core/night_profile.h for it, and hand a const reference to both the PdfReport context and a ProfileView context. I prefer that to giving each object its own copy. Two copies could drift, and then the tick box text, which is meant to follow the Profile panel, would name a night the panel no longer shows.

I forward-declare ProfileView the same way PdfReport is, and keep profileView_ as a raw pointer owned by Qt parenting. The request is a member that the window owns. The references in the two contexts therefore point into MainWindow, whose request member is destroyed before the Qt base destructor deletes both children. It has to be filled in before either object is constructed. In buildWindow I set it from tonightAtTheCalculatorsSite(), and onAction routes Action::profile to the view. A test should check three things. The report's box shows tonight at N 50. Ticking the box adds a third page titled as an estimate. Leaving it unticked keeps two pages.